When the ToDo file is partly damaged, reading stops at the first bad block, so every item after it disappears from the list and the alert. Saving then silently drops those items. The single `todo.dat.bak` copy is also overwritten by the next damage.

I want every readable item kept, both at the startup alert and in the list. The user should be told once, as a warning, how many ToDo items were read and where an untouched copy of the original file was left. Each damage needs its own copy, and the file must never be rewritten unless that copy exists.

Today a block with a bad date, status or importance ends the read of the ToDo store. In this test the store is block "a", then a broken block, then block "b". The list therefore shows only one item. After a status change it rewrites todo.dat with "a" alone. The original bytes survive only as todo.dat.bak, and the next damaged session would overwrite that copy. The loss comes from the reader giving up, not from the file itself, because "b" is whole. The fix is to skip just the broken block, report the store as Damaged, and keep reading.

A single fixed backup name is not enough: two damages in the same session, or a later one, would clobber the first copy. I want a timestamped name like todo.dat.bak-20040501-0900, taken from the clock this fixture seems to run on. The copy has to exist before any save is allowed. If no backup name can be made, the list should refuse to save rather than overwrite the damaged file. Reading alone must leave todo.dat byte-for-byte unchanged, and closing an unchanged list must not rewrite it. The message should say the file was partly unreadable and give the item count. It should then say the unread part is in the copy and give the copy's full path.

In this window test I set Settings.todozan so the alert shows. I check that the alert lists both items and that exactly one message appears, with the exact text and backup path. I also check that the backup holds the damaged bytes. Opening the list afterwards must show two items with no further message, since the alert and the list read the same file and the user should hear about it once. After the status change, todo.dat must hold "a" with its new status followed by "b", and the backup must be unchanged.